The page layout can tell a caller which page a line falls on and which line it is on that page. It cannot tell where on the page the line stands. Callers that need a vertical position have to guess it from line counts, and that guess goes wrong once lines of mixed font sizes or table rows come before it. Code outside the layout also has no way to ask how tall a table row is, or how many lines it takes, by the same rules the pages use. It also cannot ask for the height of the text area. Expose these three measures, and keep them consistent with pagination.

Today `PageLayout` builds one long page out of units, each unit carrying lines with a `top` on that long page. The paging loop cuts the long page by keeping `shift`, which is the long page above the current page's top. `lineOf` returns only the page, the line on the page (plus repeated heading lines) and the absolute line. A line's real vertical position is already known inside the clusters, but it is thrown away once the pages are made. The height of the text area is computed inline in the constructor. The per-cell work for a table row is inlined in the table unit builder, mixing `lineSpacing` and `lineStarts` at the column width less `2 * CellMargin`.

For the line position, the cheapest right answer is to remember where each page's top falls on the long page. I will keep a `pageTop` vector alongside `firstClusterOfPage` and `headingLinesOfPage`. It is seeded with 0 when the paging loop starts, and it gets `shift` pushed whenever a new page begins. `lineOf` then reports the cluster's `top` minus its page's top as a new `top` field of `LineInfo`, in points from the top margin. I considered counting line heights page by page instead. That would repeat the pagination logic, and it would drift from it around repeated heading rows and row borders. Subtracting the page's own offset keeps the answer true by construction. Repeated heading rows sit above the first line on a continued page, and the difference from `pageTop` should already place a line below them. That depends on how `shift` is chosen against the `start` that accounts for headings, so it still needs checking.

For rows, I want the outside world to get exactly what the pager uses, so the code must be shared, not copied. I will lift the body of `lineSpacing` into a free `paragraphLine` that takes `DocumentFonts` instead of reaching through `data`. `lineSpacing` becomes a one-line wrapper. A small `cellLines` helper returns a cell's line starts at its column width less the margins, together with its line height. The table unit builder and a new public `rowExtent` both go through it, so they cannot disagree. `rowExtent` returns the tallest cell's line count, starting from 1, and its height, which is the content plus `RowBorder`, the same formula the unit uses. These helpers go in an anonymous namespace, and only `rowExtent`, `RowExtent`, `textHeight` and the `top` field of `LineInfo` go into the header.

`textHeight` takes over the constructor's expression unchanged, including its floor of 36 points, so pagination and any external caller use the same usable height.

On edge cases: a cell with empty text still gets one line from `lineStarts`, since an empty part counts as one line. Its height comes from the paragraph mark's line, because `paragraphLine` falls back to the mark when no run covers the range. Since `rowExtent` starts at one line, a row of all-empty cells still counts as one line. For the first page, `pageTop` is 0, so `top` equals the long-page position. `pageTop` must be indexed by the same page number that clusters carry, so it must be pushed exactly where `headingLinesOfPage` is.

Tests should pin down that the first line of every page has `top` 0, or the heading rows' height on a continued table page. They should check that a line's `top` grows by the line height within a paragraph. They should check that `rowExtent` matches the row heights the pager uses, for a wrapped cell and for an empty one. Finally, `textHeight` should clamp at 36 for absurd margins.